Two things check our zip writer today. The archive-samples test reads its own archives back with a zip reader that lives in the test code, and check_archives.sh judges the same archives with unzip, Python's zipfile and xmllint. The in-test reader is a second zip implementation we have to maintain, and when it agrees with our writer that proves little. The writer should be judged only by those independent Linux tools. The samples should also cover much more: logs of many sizes, replacing an older archive, a source that is held open, a relative path, and refused misuse of the writer.

Right now `WriteEmptySmallAndLargeLogs` writes an empty log, a small and a large SystemInfo archive through `SaveSample`, and a two-entry `multi.zip`. It then calls `ExpectReadable` and `diaglogtest::Read` to parse them in-process, checking entry sizes, the DOS date 0x5B85, the stored text and the comment. When KELDRIX_ARCHIVE_OUT is set, the files also stay behind for check_archives.sh. So the same writer is checked by our own reader and by unzip. Only the second check is independent, and only the first runs on every build. That makes it the one people trust, even though it shares our assumptions about the format.

I want check_archives.sh and the Linux tools to be the only judge of the writer. The file comment will say so plainly. The test becomes a producer of samples. It still asserts what it can see from Windows: each pack succeeds, each source packed through `Pack` still exists afterwards, the held-open copy is cleaned up, and the writer returns the right error codes. Nothing here parses an archive. Other tests that read archives back through `ReadLogArchive` will check the document through `Render(log)` instead, plus a check that the zip exists. The in-test reader may then become unused, and whether it can go still needs a look across the project. When the variable is unset, the samples land in a `TempDir` and are thrown away. In that mode the run only proves that writing does not fail. I accept that, and I keep the choice of folder to one expression.

Since the script now carries the whole burden, the samples have to widen. A small `Pack` helper writes some bytes, zips them in place and expects the source to survive. I run it over a `sizes` folder with 0, 1, 2047, 2048, 5000 and 3 MiB, filled by `diaglogtest::SampleBytes`. The tiny sizes and the pair straddling 2048 are the likeliest places for an off-by-one in buffering or deflate blocks. The empty log keeps its old name and is still deleted after packing.

Three edge cases follow. First, an existing `replaced.zip` filled with 100 'x' bytes must be overwritten by packing `replaced.log`, not appended to. Second, a source opened elsewhere with only FILE_SHARE_READ must still pack. The packer works from a copy named like the source, so afterwards I assert that `held.lo2` is gone. I close the handle before that check. Third, a relative path such as `sub\nested.log`, packed with the current folder switched by `testsupport::CurrentFolder` inside a scope, must produce the archive beside the file under the file's own name, not under the path as given.

For the writer API I add a `none.zip`. Writing or closing an entry when none is open must return ZIP_PARAMERROR. So must opening an entry with an empty name, or with method 12, which is neither stored nor deflated. A final `zipClose` with a null comment returns ZIP_OK, and the archive it leaves must still be empty and valid. That last property can only be confirmed by the script reading it.

check_archives.sh therefore has to learn the new files. It must read every size and compare it to the source, see exactly one entry "new" in `replaced.zip`, find `sub\nested.zip` holding `nested.log`, read `held.zip`, and accept `none.zip` as empty. Otherwise these samples prove nothing. Keeping the old multi-entry archive with its comment and date also keeps those checks in the script.